On the product page (商品资料管理), a product saved in the add or edit dialog only shows in the list after the dialog closes. If the list is narrowed to another class, a search, or the "不显示已停用商品" filter, the new product is not shown at all. A user who adds several products in one open dialog cannot see them land. Saved products should appear in the list at once and become current. They should stay listed under any narrowing until the user lists afresh. The page should behave like the other class-tree pages, including the tree's refresh menu and the "导入" button.

Today TfrmZlSp derives from TfrmBaseBaseInfoLeftManager and builds everything itself: the class tree and its "刷新商品类别" menu (N20), the class dialog button, "导入" in place of printing, "生成拼音简码" (N9), the grid columns, and the list, refresh, search, edit and delete paths. Edits go through runDialog, which creates a TfrmEditSp, runs the operation, and only afterwards, if dataChanged(), calls showList(m_lastList, select). So nothing is listed while the dialog is open. And m_lastList is the narrowed query, so a product saved into another class, or one the disabled filter hides, is missing and cannot be made current.

The shared TfrmBaseClassTreeListPage already does this work for the other class-tree pages. It will track the last list in m_list together with a set of kept rows, and a new reloadList will reopen that query through cl::withKeptRows so saved codes stay visible. A plain showList clears m_kept, which is the "until the user lists afresh" rule. Patching the same keep-rows logic into the product page would duplicate it a second time. Instead I move TfrmZlSp onto the base and give it a Setup from productPage(): object name, title, tables, import window, code, name and state columns, the ordered column list, and the three messages. SPSTATE as the state column replaces the hand-written grey colouring of disabled products.

The base needs two adjustments. Its tree refresh action is named N16, and the product page already has its own N16 (the batch upper limit). So I rename the base's action to TreeRefresh and take its text and object name from Setup. The product page can then keep "N20" and "刷新商品类别" for layout and rights lookups. The base's refreshList also has to build the query and hand it to a new showList that records m_list. I also add reloadList(select) and selectCode. selectCode fetches more rows when the wanted code has not been loaded yet, so a kept row at the bottom can still be selected.

What stays product-specific is small. listQuery applies btnState, searchFields, checkDelete, removeRecord and generateImCodes delegate to ProductStore, and createEditDialog returns a TfrmEditSp. N9 now belongs to the base, so the page overrides N9Click to call MakeImCodes, which goes through generateImCodes. FormShow sets btnState from settings and then defers to the base. DelRecord hands the single-row case to the base's delete. With batch selection on, it keeps its own checked-codes path, then calls reloadList rather than showList so kept rows survive, and makes the row that took the deleted one's place current through selectCode. runRegistered collapses into btnPrintBarCodeClick, because import now goes through the base's btnImportClick with importWindow. PrintRecord should no longer also be wired to btnPrint, which still needs a look. The header loses tvClass, ClassMenu, N20, N9 and the edit helpers. It gains the N9Click override and whatever it needs from <optional>.

Edge cases: when m_list is empty, reloadList falls back to listQuery of all. With the disabled filter on, a saved disabled product must stay listed until btnStateClick relists all. A search that excludes the new code must still show it. Toggling the tree clears the kept rows.

The existing test that triggers the tree refresh has to use TreeRefresh. The new test should add two products into 扳手 in one open add dialog while the list shows 电料. After each save, the grid should show the new code, and it should be current. The test should then check the codes stay listed after switching class, searching or toggling the filter, and disappear once the user lists afresh.